Camera controllers in the front-end and in-game states get their input time from the clock since the frame began, not from the state's step time. Turning, its damping, the lantern, minimap zoom and the walk hold therefore depend on frame rate. A long frame can make the damping overshoot and swing the camera backwards. Every state should drive the controller by its step time, with that time capped.

Today the load-game and mods menu states each call a file-local ControllerInput helper. It returns early when GExit is set, finds the running app's ActiveController, and calls ProcessInput with mvGetSystemTime() minus Engine().FrameStarted(). That is the time elapsed within the current frame, not the step's dt. The same helper is copied into several other state files, and the options, credits and main menu states write the same logic inline. So anything the controllers scale by time runs at whatever pace that measurement happens to give. Nothing bounds a huge step either, such as a level load or a stall. Because the turning damping is applied once per step, it overshoots and turns the camera backwards beyond about 0.29 s.

Rather than patching each copy, I'm putting one shared function next to the other KRN helpers in the common game-state unit. It keeps the GExit check, gets the app through Engine().App(), clamps the seconds to 0–0.25 s, and passes them to ProcessInput. Each Step then forwards its dt, and the per-file helper in this file goes away. A test should pin down that an input step of a second or more reaches ProcessInput as 0.25, and that nothing runs while the engine is exiting.